The source formatting is inconsistent. Some signatures are wrapped early and others are not, some one-line function bodies are not expanded, trailing comments are aligned differently, and includes and braces vary between files. The code should be brought into one consistent style so that diffs stay about behaviour and not layout.

In this file, EditorReplaceHistory::replaceAll has its parameter list wrapped onto a second line, even though the whole signature fits within what the other reformatted files now allow on one line. performed is written as a one-line body, while the functions around it use a normal block. Neither form matches the style being applied across the tree: long lines kept up to a wider column, short function bodies expanded, trailing comments on consecutive lines aligned one space after the longest code, gtest includes before Qt includes, opening braces on the signature line. So I join the replaceAll signature onto one line and give performed a normal three-line body. Behaviour does not change at all.

The matching header should get the same one-line replaceAll declaration, and its Run comments should be realigned. The other touched files get only whitespace, include-order and brace changes. I check that nothing semantic moves. One example is the split string literal in the transpose test, which concatenates back to the same bytes. Because this is a pure layout change, the existing tests passing unchanged is the check. No new test is needed.